Inflating the image data of large PNGs takes longer than it should, and the zlib decoder is the likely hot spot. Every back-reference is copied one byte at a time, even when source and destination are far apart. Each call fills its whole output buffer with zeros before use. Output reaches the sink in fairly short runs, so the sink is called often and the window is moved often. Make inflation faster while keeping its output byte-for-byte the same, including for overlapping matches, for truncated streams and for streams much longer than the buffer.

Right now `Inflate` sizes a `std::vector` to `kWindowBytes + kRunBytes` and zero-fills it, with 65536 for `kRunBytes`. `DecodeBlock` copies every match one byte at a time, because a short distance repeats the bytes the copy itself has just written. `Flush` hands pending bytes to the sink. Once `outEnd` is past the window and within `kMaxMatch` of the end of the buffer, it moves the last `kWindowBytes` to the front. The zero fill is wasted work: a match may only read bytes that were already written, because `distance > end` is rejected. The byte loop is slow for ordinary long-distance matches.

For distances of at least 8, I plan to copy in 8-byte `memcpy` steps. Each step reads bytes that lie at least 8 behind its destination. Those bytes were written before the copy began or by an earlier step, so the result is the same as the byte loop. Shorter distances keep the byte loop. The catch is that the last step can write up to 7 bytes past `end + length`. Those bytes are junk until later output covers them, and they must stay inside the buffer. So I will add a `kCopySlack` of 8 and a `NearlyFull` helper that holds back `kMaxMatch + kCopySlack`. Both `DecodeBlock` and `Flush` will use it, so the two limits cannot drift apart. A `std::unique_ptr<uint8_t[]>` allocated with plain `new[]` skips the zero fill, which the reasoning above makes unnecessary. The header comment should say so.

I will also raise `kRunBytes` to 262144. The sink then gets fewer, longer runs, and the window moves less often. `CopyStored` has to test against `kOutputBytes` now, since there is no `size()` to ask. Vectorising the overlapping case, for example by widening the copy step by step, is possible. It adds risk for little gain, so I am leaving it out.

Tests should cover these cases:
- Matches at distances 7, 8 and 9, with lengths up to 258.
- A match that ends right at the `NearlyFull` boundary.
- Outputs several times longer than `kOutputBytes`, so the window moves more than once.

Each result should be compared with a reference deflate. Using fewer bytes in the test that inflates every prefix keeps it quick, probably because its cost grows with the square of the input. Separately, the PNG reader can reserve `imageData` up front, sized from the rest of the file.